Two benchmarks each build the same "full" plan list by hand: 255 plans of 255 TPs each. The two copies can drift apart, and the benchmarks would then measure different data. The list should be built in one shared place so every benchmark uses identical input.

In this benchmark file, fullPlans() caches a static PlanList built by a lambda. The lambda loops 255 times, creating CComonOrbitune::withAddDefaults plans named "P1".."P255", and appends 255 SateChannel entries named "TP1".."TP255" to each. The undo benchmark has a near-identical non-static fullPlans() that returns a fresh copy per iteration. I want one builder, makeFullPlans(), in a shared header that both benchmarks include. I keep the static cache here because this file only reads the list, and a static initialized from the shared builder behaves as before. The undo benchmark calls makeFullPlans() directly inside its paused section because it mutates its copy.

The shared builder must reproduce the loop exactly: the uint8_t ids run from 1 to 255 and the name prefixes stay the same. Otherwise timings would shift. It also has to be linked into both benchmark targets, which the build files probably need to reflect. A quick check that the list has 255 plans of 255 channels each would pin the shape down.